The machine's run state, meaning the run flag, the step delay and the run-control captions and enablement, can be read and written directly by any code that holds a Machine or a Machine::Access. That makes it easy for callers to bypass the simulation's own control path. These fields should stop being part of the public surface, while the tests can still inspect and set them as they do today.

Right now the tests touch m.RunFlag, m.StepDelay and m.runControls (or a->runControls through Machine::Access) as plain public members. If these fields stop being public members of Machine, every test that loads, stores or edits them breaks. That includes the initial-state checks here, which expect RunFlag 0 and StepDelay 1500, and the "run controls" row that edits runEnabled and expects DirtyRunControls to be marked.

I don't want to loosen access again for tests, and I don't want each test to befriend Machine on its own. So I'll send tests through one shared test-support header with small accessor functions, RunFlagOf, StepDelayOf and RunControlsOf. They take a Machine, or an Access for runControls, and return references, so .load(), assignment and .edit() keep working unchanged. The same swap has to happen in the cycle, run-controls and file tests. The cycle test that starts a run now goes through a SimulationSession, and the test stops the loop by setting QuitFlagOf when the host sleeps for 1500 ms. The tests should still confirm the initial values, that editing run controls still marks only its own dirty bit, and that pause and resume still flip RunFlag.